When the XHSTT importer cuts an event into blocks, it decides each lesson's split alone. A lesson with a "spread" demand gets one block on every day its class and teacher (or room) share an open period. It never checks whether that teacher or class has enough open periods on a day for all the lessons that pin a block there. Two such lessons can each want the teacher's single Tuesday period, and the result cannot be timetabled. In that case the importer should cut one of them into fewer, longer blocks. It should also say in the import report that it did so and why.

Today the lesson-building step in the reader walks the lesson keys in order. For each lesson it asks the builder for `sharedDays` of its class and resource, calls `chooseSplit` with the duration, rule, spread flag and that day count, and at once turns the choice into indents and a report tally. Each decision is independent, so nothing sees that several spread lessons all put a block on the same narrow day of one teacher or class. The split constraints are met lesson by lesson, but together they ask for more periods on a day than exist.

To fix this I first need every lesson's choice at once, before any indent is made. So I build a list of plans first. Each holds a pointer to the lesson, its open-day count and its `SplitChoice`. The existing loop then reads from that list and writes the same indents and notes as before. Between the two steps a pass revises the crowded choices. The mapped-report line should count plans rather than the lessons map. The number is the same, but it then reads from what was actually emitted.

The pass needs per-day figures, not just a count of days. So the builder's `sharedDays` becomes a thin wrapper over a new `openPeriods`, which returns the open periods per day. An empty class or resource name leaves that side out, so I can ask about a teacher alone or a class alone. A lesson is "pinned" to every day it shares an open period only when it is spread, still keeps spread, and has at least as many blocks as open days. With fewer blocks it has slack in where they go, so it is no strain on any single day. For each owner, a class or a resource told apart by a leading mark, I collect the pinned lessons per day. I compare that count with the owner's own open periods that day. Where it is exceeded, I take the longest lesson there that is not stuck and still has more than one block. I ask `chooseSplit` for one block fewer with spread forced on. If the result keeps both spread and the rule, I adopt it and mark the plan relieved. Otherwise I mark it stuck so it is not picked again.

I relieve one lesson per round and recompute the pins, rather than fixing everything in one sweep. Cutting one lesson may end the crowding on several days and for both its owners at once, so a fresh count avoids cutting more than needed. The rounds are capped at the number of plans. The pass ends early when no day is over-full or no candidate is left. Choosing the longest lesson is a heuristic: a longer lesson can take longer blocks with the least harm. Ties keep the first one found. The cap means a badly crowded instance can stop before every day is relieved, which I accept for an import step.

Edge cases: a lesson that already has a single block is never picked. A lesson whose fewer-block split would break its hard rule is marked stuck rather than forced. Lessons without the spread demand are ignored throughout. The report reason gets an extra clause for relieved lessons, so the tally separates them from the plain choices.

A test needs a fixture instance with two lessons, each able to go as singles on Monday and Tuesday, where the teacher has one Tuesday period. The test should check that the result is one spread lesson and one double, and that the new note text appears. Adding the instance to the fixture changes the list of instances named in the "no instance" error, so that expected message needs updating too.